The Open and Save As dialogs always start in the program's own install folder, which is rarely where users keep their files. Each time, users must navigate away from it. Dialogs should start where the user works: the folder of the last file chosen, else the document's folder, else the home folder.

Right now FileCommands::saveThroughDialog and FileOpen both set request.dir to main_.programFolder(). Every open or save therefore lands in the program's directory. Nothing remembers a folder the user has already picked in one of these dialogs. The same pattern probably repeats in the database import and JPEG graph copy. The data import/export code keeps its own lastPath_, but while that is empty it starts with no folder set. I'll give the main window a single place that decides the starting folder and one that records a chosen file. The dialogs then share one memory, though the data import/export code still prefers its own lastPath_ once that is set.

The start folder falls back in order: the last used folder if it still exists, then the folder of state_.DocumentPath if it exists, then QDir::homePath(). It must never be programFolder. A cancelled dialog or an empty path must record nothing. In both hunks I call noteFileUsed right after the empty-path check, before the overwrite prompt.

A test should cover three things. The first Open starts in home, not the program folder. After a Save As, Open starts in that file's folder. The data import dialog shares that folder too.